When a throw is released while the object pool is full, no ball appears and the throw is correctly measured where it began. But if a slot frees up afterwards, a ball is thrown anyway, even though the verdict has already been given. A ball with no room should be tried exactly once, and nothing should be thrown after the verdict.

Today release() guards itself with Throw.ball: it returns early if a ball exists, the phase isn't THROW_THROWN, there's no thrower, or the thrower's frame isn't 1. The thrower stays on frame 1, so release() is reached again on later ticks. When add_object finds no room, Throw.ball stays null and the throw is scored at its start. On the next tick the guard passes again. Once any slot frees, a ball spawns and flies, presumably with its throw sound, after the failed verdict. Throw.ball can't tell "never tried" from "tried and failed", so I'm adding a separate released field to ThrowRun. release() sets it before attempting add_object and checks it instead of Throw.ball. Keying on the verdict instead would couple release to scoring, and a flag says exactly what I mean. The flag needs resetting wherever a new throw starts, which I still have to check.

The test fills the pool with landing marks, runs the throw for eight ticks, and expects Throw.ball to be null and Verdict to be VERDICT_FAILED. Then it frees the last slot and ticks more. It must still show no ball, no TYPE_BALL objects, and no SND_THROW plays.